When a decoded host record has an empty array and the input asks for empty arrays to be non-null, the pointer handed to the import is inconsistent. Sometimes it is the vector's own data() and sometimes a shared spare element, depending on whether that vector happens to have storage. The wanted behaviour is a strict three-way rule: non-empty arrays point at their data, empty arrays are null when requested, and otherwise they point at a fixed, readable placeholder of the right element type. The decoding should then reproduce exactly the layout the input encodes.

Today `DecodeHostRecord` reads `nullEmpty` and builds each pointer in two steps. The `pointer` lambda returns nullptr for an empty array when `nullEmpty` is set, and `values.data()` otherwise. Each field then checks that result and falls back to `spare` or `spareIndex` only if it came back null. When `nullEmpty` is false, an empty vector's `data()` is not guaranteed to be either null or non-null. If it is non-null, the import gets a pointer into whatever storage the vector holds. If it is null, it gets the spare. So the same encoded bytes can decode to different pointer shapes. The lambda is also called twice per field, which makes the logic hard to follow.

I want the decision in one place, with the fallback passed in. The lambda takes the array and a placeholder and returns `data()` only when the array is non-empty. For an empty array it returns nullptr if `nullEmpty` is set and the placeholder otherwise. That removes any dependence on what an empty vector's `data()` returns. The placeholders become function-level statics holding one zero element, `noDoubles` for the double arrays and `noInts` for `triangles`. The import can then read the first element without touching foreign memory. I move the comment about null versus real empty arrays to these placeholders, since that is where the choice now lives. Everything else in the decoder stays as it is: the tolerance, vertex and corner-point reading and the trailing `hostFace` read.

I should check whether `cornerPoints` holds doubles or `Coordinate` objects. If its element type differs, returning `noDoubles` from the same lambda may need a cast, or a placeholder of matching type. A test should decode an input with every array empty under both values of `nullEmpty`. With the flag set, every pointer should be null. With it clear, every pointer should be non-null and readable, whatever capacity the vectors have.